The started-window test helper now takes the four arithmetic amounts (years, months, weeks, days) as a single list instead of four separate arguments. The benchmarks still use the old four-argument call, so they no longer build. They need to match the new call so the benchmark suite compiles and runs again.

The benchmarks Calculate_Arithmetic and Timer1Tick build a StartedWindow, enter a date with EnterYMD, and then call w.Arithmetic with a plus flag and four QStrings: QStringLiteral for the filled fields and QString() for the empty ones. The helper's Arithmetic signature has changed to take a bool and a const std::array<QString, 4>. It loops over that array to set form.txbArith[i].text. The old calls no longer match it. The fix is to pass a braced list of four strings in the same order: years, months, weeks, days. An empty string "" replaces QString() for the blank fields.

Plain string literals inside the braces should convert to QString when the std::array is brace-initialised. I should check that this builds with the project's QT_NO_CAST_FROM_ASCII setting, if that setting is defined. One difference to note is that "" gives an empty QString, not a null one. The controller probably only reads text from these fields, so this should not change the benchmark. I should also confirm that StartedWindow is the helper whose signature changed. No test changes are needed beyond making sure the benchmarks compile and run.